Sums of fourteen or fifteen digits, such as paid and unpaid totals, currently pass through a double and can be off by a grosz in report fields and list cells. Reports should print each such sum exactly, at the grosz the field shows. Forms should refuse a sum only where a printed field cannot hold it.

Today Report::SetDataSource works out a field's amount inline. It takes ValueUnits(v), rounds the units to the grosz with NaGrosze, and if they fit in int64 it replaces v with a Currency. Otherwise it keeps the units as "beyond". The form code (SumyPozaZakresem) does something else: it calls ReadValue and treats its unreadable flag as "beyond the money range". Since exact sums now come as texts, that flag no longer fits. I want one function, declared next to ValueUnits, that gives the amount as a field prints it. It returns the Currency, or nothing with the units in `beyond` when they are out of range, or nothing with `beyond` empty when the value is not an amount at all.

SetDataSource then becomes a call to it. A missing amount with empty `beyond` marks the row unreadable. The form check asks only whether a non-null printed sum fails to be an amount. That lets Nieczytelne drop its double-based SumaPozaZakresem special case. FormatValue and CopyCellText also need to read exact texts through tryFromText before falling back to a double.

Tests should pin down these cases:
- Cells showing ,06 and ,07 distinctly.
- Ordering by amount rather than as text.
- An exact filter and sum row.
- A form refused only for a printed over-range sum.